Several view files each carry their own private copy of the same small helper that builds numbered object names (prefix plus index), and some also duplicate the plain-text label builder. The copies can drift apart. Consolidate them so every view shares a single definition.

Right now the chat view defines `numbered(prefix, i)` in its anonymous namespace as `QLatin1String(prefix) + QString::number(i)`. The board view, score panel and the menu-building code in `Tchat` each have an identical copy. The score panel and seat list also each build a `QLabel` the same way: object name set first for screen readers, plain text format, then text, geometry and font. I'm moving these into one shared view-helper header under `vexlo::viewkit`. In the chat view I include that header, delete the local copy and add a `using viewkit::numbered;` after `using namespace vexlo;`, so the existing call sites compile unchanged. Doing the same in every file, rather than leaving some local copies, is the whole point. Otherwise the object names that tests and accessibility rely on could diverge.

Edge cases are minimal. The helper's behaviour must stay byte-for-byte the same: no separator and no padding. A conflict is possible if some file still keeps a local `numbered` in an anonymous namespace alongside the using-declaration, so I'll check each file after editing. For testing, the existing lookups of widgets by names like "label_name1" should keep passing. A direct check that `numbered("x", 12)` gives "x12" would pin the format.